Today a matchday plays instantly when I press 試合開始. The only thing I see is the report of the finished match, under the command buttons. I want an optional way to watch the matchday unfold, switched by a checkbox right beside 試合開始 and kept in step with a menu command. The checkbox should show at a glance whether the next matchday will be watched, and the keyboard should reach it. The watched view has to fit where the report sits now.

Separately, when the window opens on a small screen, the club panel is cut off. Its splitter sides should shrink so that the club panel shows whole.

The command panel is a grid. The strengthening combo box and its button sit on row 1, 試合開始 (BtnGame) is in column 1 of row 2, and the match report fills row 6, which stretches. Column 0 of row 2, under the combo box, is empty. That is the natural place for a watch checkbox: it sits beside 試合開始 and takes no width of its own. The watch choice itself is an action, ActWatch, because it also belongs in the game menu. So the checkbox mirrors it rather than holding its own state. It starts from ActWatch's checked state. A click triggers the action, and the action's toggled signal sets the box back, so the menu and the box cannot disagree. Texts and tips probably get copied from the action when the window retranslates, which the other files handle. The tab order has to insert the box between BtnGame and BtnNextSeason so it is reachable from the keyboard.

The report area becomes a stacked widget, StackReport, holding either the match report or the match centre. The grid adds the stack at row 6, where it used to add MatchReport directly, and keeps the same span and stretch. Creating the stack and the centre probably happens in CreateReportViews or in the new watch setup, which runs before CreateControls. I need to make sure StackReport and ActWatch both exist before CreateCommandPanel runs.

PlaceWindow has a layout problem of its own. It resizes the window and then gives every splitter side its sizeHint. On a small screen the hints add up to more than the splitter's length. The sides that keep their size, such as the club panel, then get cut off, because the last side does not simply absorb the shortfall. My fix is to activate the top layout first, so the splitters already have their real width or height. Then, for each splitter, I total the wanted sizes and the handle widths, subtract the splitter's length, and take the excess back from the sides in turn, starting with the last. Each side gives up at most the difference between its hint and its minimumSizeHint, clamped at zero. That way no side falls below its minimum, and the earlier sides, where the club panel probably sits, keep their hints as long as the later sides can give.

Edge cases: if nothing is missing, the loop never runs and the sizes stay at their hints, as before. If every side is already at its minimum, some shortfall stays, and Qt then squeezes the sides as it always did. Orientation decides throughout whether widths or heights count. I read it once into a flag, `across`.

A test should check a few things. Clicking the checkbox toggles ActWatch, and toggling the action updates the box. The tab order runs BtnGame, CheckWatch, BtnNextSeason. The report area is a stacked widget that shows MatchReport after an unwatched matchday. With a window smaller than the hints, the splitter sizes sum to the available length minus the handles, and the first side keeps its sizeHint.